The type that holds the one byte range a request asks for is called ByteRangeSpec. Beside ByteRangePart it reads as if it were the protocol's grammar object or a finished selection, not what the client asked for. Give it a name that says plainly it is the range requested, before any file size is applied. Variables and parameters that hold it should be named the same way. Behaviour must stay exactly as it is.

Today the header declares ByteRangeSpec with its Form enum (None, FromTo, From, Suffix). RangeFields holds one, ParseByteRangeField returns one, and SelectByteRange takes one as `spec` and turns it into a ByteRangePart for a file of `size` bytes. The trouble is the word "spec". The only thing this value describes is what the request asked for. The clamped range, and the verdict on it, belong to ByteRangePart. So I am renaming the type to RequestedByteRange and the parameter to `asked`, which also fixes the comment that names the parameter. I rename instead of adding an alias because a second name would keep the confusion. The rename changes no logic: the form tests, the clamping of `last` to `size - 1`, and NotSatisfiable when `first >= size` all stay the same.

Every user has to follow. That means the parser's ParseOneRange and its locals, SelectByteRange's switch cases, RoutedReply::range, and the OpenPackageReply, PackageReply and DeferredReply signatures. It also covers the routing tests that build the type with brace initialisers, and the fuzz check CheckRange. I should grep for any other use. No new test is needed: the existing routing tests and the fuzz check compile against the new name and keep pinning down the same behaviour.